The C++ sources and tests no longer match the project's formatting style. Long lines are wrapped at a narrower width than the style allows, and some braces and short statements are placed differently from the rest of the code. Bring the code back in line so a formatter check passes and reviews stay free of whitespace noise.

In the editor screenshot test, the loop that flips GL's bottom-first rows into top-first order sits on two lines. Its body, a single std::copy_n call, is short enough to fit on the loop line at the width the rest of the project now uses. Other places follow the same pattern. The SDL voice constructor and the SDL_NewAudioStream call are wrapped early, and PostProcess::CreateConnect is split across lines. The fuzzer functions put their opening brace on the signature line. Yet a one-line madeAt lambda and a one-line if/else in the helper that picks a point on a graph node run past the limit.

I am reformatting only, to the wider column limit and the brace style used everywhere else. Behaviour must not change. The pixel flip keeps the same index arithmetic, and the differing-pixel count stays exactly as it is. No new test is needed. The existing screenshot test should still pass unchanged, and a formatter dry run over the tree should report nothing.